The end-to-end window tests have no way to tell what a page load actually produced: whether the page's bridge to the host answers, and whether the page finished drawing. They need each finished load recorded so that blank pages or a broken bridge are caught after loads and reloads.

Right now on_load_changed only clears the unsaved-code flag when a load starts, and it ignores the view entirely. Nothing is noted when a load finishes. The test-only file already has a hook for the context menu. I'm adding note_page_load(view) next to it. It runs a script in the page that invokes app_info through the bridge, waits for an h1, and appends "loaded URI bridge=… heading=…" to the status file, or "failed: …" when it gets no answer. I'll call it on WEBKIT_LOAD_FINISHED, guarded by ZEMBRA_TEST_HOOKS so the real program never carries it. The view parameter then needs a name, and because it goes unused when the hooks are compiled out, it needs [[maybe_unused]].

I'm keeping this in the load handler rather than adding a separate signal connection, because the handler already sees every load event. Edge cases: a load that fails may still get a FINISHED event, and the script's failure path probably covers that. A page that never draws a heading is still noted after the minute's wait. A test should reload the page, or restart it after a crash, and check that each load adds its own status line with the bridge version and the expected heading.